Closing the port, switching it to another port name, changing the baud rate and writing a string should all let the driver's output queue empty before going on. A queue that never empties should be waited for only as long as its bytes may take. On a pseudo-terminal the queue always reads as empty, so none of this can be checked today. Tests need a way to supply a queue of their own and see who waits for it.

Today `OutQueue` asks the driver directly with `TIOCOUTQ`. `drainOutput` and `WriteStr` then wait through `WaitOutputSent(fd, ...)`, which runs its own `ioctl` loop on the descriptor. Any substitute for the queue reading would be bypassed by that loop. To let a test stand in a queue, I separate the waiting loop from where the count comes from. It becomes a function that polls a callable, and `WaitOutputSent` stays as a thin wrapper around it for descriptors. `OutQueue` consults an optional probe while the port is open. `drainOutput` and `WriteStr` wait by calling `OutQueue` through the loop, so a probe is seen on every poll and not just the first. `OutQueue` still returns -1 before consulting the probe when the handle is closed, so a probe never makes a closed port look busy.

One edge case: the old loop treated any count of zero or less as empty. The new loop treats a negative count as unknown, so the descriptor wrapper clamps the `ioctl` result at 0. The limit of 100 ms a byte plus 1 s appears in several places, so I factor it into one helper. The test should use a probe that empties after a delay. It should pin down that close, a different rate, a different port name and a write each wait for it, and that setting the same rate does not. It should also check that a queue that never empties, with 2 bytes queued, is waited for about its limit and then given up on.